In path diagrams, a TITLE= that is wider than the drawing runs past both edges and gets clipped. Long node labels already shrink and then shorten to fit, with the full text kept in a tooltip. The title should be fitted the same way, and the whole of it should stay the drawing's title so nothing is lost.

Right now pathDiagramSvg draws s.title centered at y 22 in the "title" class with a plain svg.text call. Nothing measures it, so a long TITLE= spreads past a 640-wide drawing. Labels already go through fitLabel, which shrinks them toward s.minFont and then shortens them. The SvgWriter's title is computed separately before this and, when TITLE= is set, it is probably the full s.title. That means the whole text survives in the <title> element whatever gets drawn. So I'll run the title through fitLabel with a width of s.width - 20 and draw it with sizedText using the fitted font. I need the heading's base size for that; 14 is what the .title style gives, so I'll name it as a constant rather than scatter the literal. I'm not writing a separate truncation routine, because fitLabel already covers the shrink-then-shorten order, and textWidth now counts display columns.

In the existing long-labels test, I'll set _TitleText to "Factors of " followed by 120 'w' characters. The test then checks three things. The full string is in <title>. The visible title text starts with "Factors of w". Its labelWidth at size 7 is at most 620.